Under our ThreadSanitizer build, calls forwarded through the exec receiver bridge to a context's thread produce race reports that are not real. The calling thread sets up the call and its arguments and queues it through Qt's event queue. The context's thread then runs or destroys it. Qt orders these two steps with futexes that the sanitizer cannot see, so the hand-over looks unsynchronised. These false reports drown out real ones. The bridge should be clean under the sanitizer, both when a call runs and when it is dropped, and normal builds must not change.

Today Forward queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures shared, c, a dropWhenGone pointer whose deleter calls shared->Drop(c), and the caller's call by reference. On the context's thread it checks under Shared->Lock that the call is still Pending and marks it Running. It then runs the handler, catches any exception, and stores Reply, Error and Done before notifying Changed. Everything the calling thread wrote reaches the other thread only through Qt's posted-event queue. That includes the closure itself, the copies Qt makes of it, and the std::function it points at. ThreadSanitizer cannot see that ordering, so it reports races on reads that are actually ordered.

The fix is to mark the hand-over: a release on the giving side after its last write, and an acquire on the taking side before its first read. The existing TsanRelease/TsanAcquire pair on an address is the obvious tool, since it already covers QThread ends. The tsan header notes, though, that annotations on this path lost the ordering of the mutex hand-overs that later pass between the same two threads. So I add a second form to the header. It is an atomic flag stored with release and loaded with acquire order, and it is empty unless ORVEXA_TSAN is defined.

A lambda gives me no hook into its construction, copying or destruction, and those are exactly the points that matter. So I turn it into a named functor struct, declared privately in the header next to TCall and TShared. It holds Shared, Call, DropWhenGone and a pointer to the handler instead of a reference capture. Its constructor and its move constructor both release, because the moved-into object Qt keeps is built on the calling thread after every write the taker needs. Both operator() and the destructor acquire. Copying and both assignments are deleted. I need to confirm that this Qt version's invokeMethod accepts a move-only functor. I believe it does, but a compile will tell.

The destructor matters for the paths where the functor never runs. If the context goes away with the event still queued, the object is destroyed on the context's thread. Dropping DropWhenGone there calls Drop, which reads the shared state, so it must be ordered after the caller's writes. When the call was already dropped, operator() acquires, sees a state other than Pending, and returns without touching the handler, which may be gone by then. If invokeMethod returns false, Forward drops the call itself, and any acquire then happens on the same thread, which is harmless. The run path keeps the same logic as before: the locking order, the exception capture and the notify all stay unchanged.

A test under the TSan build should forward a call whose handler reads data written just before the forward, then keep exchanging work under mutexes between the same two threads, and expect no reports. A second case should destroy the context while the call is still queued, expect stopReply, and again expect a clean sanitizer run. Exceptions thrown by the handler should still reach the caller.